Moving a selection past the edge of the panel window should turn the gesture into a drag to another panel, and that hand-off has gaps. The mouse-driven path has no test that shows the move so far becomes one undoable step closed before the drag starts, with the deletion after the drop as a second step. The panel leaves the plain selection mode afterwards even when the user's base tool was different. The drag takes its start position from a separate cursor query. A copying drag dropped back on the source panel does not leave the new copies selected.

Today StartAutoDrag calls SetToolMode(0) and then DragSelection(window_.PointerPos(), true). PointerPos is a hook on IPanelWindow. The Qt window answers it by mapping QCursor::pos() into the viewport, and the null test window answers it from a settable `pointer` field. The tests set `window.pointer` by hand before they start an auto drag. DragSelection's TModeEnd guard also resets the tool mode to 0 on every exit, so a user working in some other base mode is dropped back into plain selection after any drag.

The start point should not come from a second source. The panel already knows where the mouse is, because MouseMove is what decides the pointer has left the window. So I'll pass MousePos() and remove PointerPos from IPanelWindow, the Qt window and TNullPanelWindow, along with the QCursor include. That means the tests stop setting `window.pointer`. The cancelled/refused-drop table and the auto-drag-deletes test both lose that line. Both the auto drag and the TModeEnd guard should return to BaseToolMode() instead of 0. The comment should say that leaving the move mode closes its history step, so the drag and its later deletion do not fold into the move.

A copy dropped back on the source has a separate problem. DropHome handles the move case. A copy goes through the ordinary DragDrop path, which builds new controls and records a creation step. Nothing marks the session as having landed at home, so after StartDrag returns, DragSelection runs RestoreSelection(session->selected) and reselects the originals. The fix is for DragDrop to set droppedHome when the source is this panel's own session object. DragSelection should then return Copy or Move according to `move`, instead of always returning Move. While I'm in DragOver, DragDrop and WindowDragDrop, I'll also refuse drops when there is no active scheme, since there is nowhere to put them.

The new mouse test needs box `a` filled. Otherwise a press inside it probably does not hit it, because an unfilled box likely only catches its outline. I'll set a solid red brush inside TRecordingOff so that setup adds no history, which is why BrushProp gets included. The script then presses inside `a` and moves 3 pixels, which should enter tool mode 5 without starting a drag. Moving to x = -5 should start exactly one drag and return to BaseToolMode(). I'll wrap window.dragScript so that, at the moment the drag starts, it records the saved text and asserts that GroupDepth() is 0. That pins down that the move step is closed before the drag runs.

After the drop in the target and the mouse up, history should hold exactly two steps, "Size/move control(s)" and "Delete control(s)". The source should have 2 controls and the target 4. One undo should restore the moved state and a second should restore the original text. The mouse-up at -5 must not add a third step. That is probably guaranteed by the mode having already left 5, but the count of 2 will catch it if not.

For the copy dropped back, the existing test will grow. It will assert that the selection holds three controls, none of them `a`, `b` or `link`. The copies' connectors must link their own boxes, and the original `link` must still point at `a`. That shows the originals were untouched and the copies are what stays selected.